The in-memory test archive cannot describe two situations the extraction tests now need. First, it has no way to hold link entries, either symbolic or hard, so there is no test for how extraction handles a link whose target is another entry in the archive or a link whose target is missing. Second, its decoding always copies an item's bytes straight through. A test therefore cannot stage a decoder that fails partway through, or an output that accepts fewer bytes than it was given. The test archive should support both, so that link handling and failure paths during extraction can be tested.

Today the test item class is a final subclass of ZevItemBase that only holds a data vector, and the archive adds plain files and folders under the root. Decoding goes through ZevArchiveBase::DecodeItem, which probably just copies input to output. The extractor is gaining link handling, with symbolic and hard kinds, a map of extracted targets and a missing-target result, and the extract tests are learning to cancel at specific points. Neither of those can be exercised with an archive that only knows ordinary files and an infallible copy.

For links, I make MemoryItem non-final and derive a MemoryLinkItem from it and from ZevItemLink. Because of the multiple inheritance, AddRef and Release must forward to MemoryItem, and QueryInterface must answer ZevItemLink::kInterfaceId with the link interface and otherwise defer to MemoryItem. The item keeps a kind, a target pointer and a target name. GetLinkTarget fills in the name and returns the kind, and ResolveLink returns the pointer, which is null for a missing target. AddLink builds the item, names the target after the target's own name or "missing", gives it a fixed time and archive attributes, inserts it under the root, and marks it with item_prop::kLink through ChangeProperties. I still need to check that InsertItem hands back the filed item in a form that takes that property change, and that the extractor actually queries the interface rather than relying on the property alone.

For failures, a std::function hook that tests can set is lighter than a second archive subclass. DecodeItem calls the hook only when it is set and both streams are present; otherwise it falls back to the base copy. Testing mode, which may pass no output, therefore still works unchanged.

Tests built on this should pin down several things. A symbolic link and a hard link to an extracted item each produce the expected file. A link to a missing target is reported with the missing-target result. A decoder that throws or writes short surfaces as a per-item failure rather than a silent success.